The dev server's state file can hold bill periods for an adapter that overlap: two periods sharing a day, an open-ended period followed by a later one, or a period that starts on the far-future date used as an open end. Loading accepts all of these. Statistics then have no single period that holds a given day, so the results are ambiguous. Such files should be treated like any other corrupt state file: refused with an error, and left on disk untouched. Periods that only touch, one ending the day before the next begins, must still load.

Today adapterFromJson accepts a bill period when both dates parse, `to` is not before `from`, and the limit is a valid count. It never compares one period with another. Two periods that both include 20040131 load without complaint. So does an open-ended period from 2004 followed by one in 2005. A period whose `from` is 2222 Jan 1, which is probably the open-end marker, also loads. Statistics pick the one period that holds a day, so each of these leaves that choice undefined. I will reject them at load time so they never reach the running state. I will refuse rather than repair, to match how other corrupt files are handled: the store fails to load and does not rewrite the file.

In the state code this needs two checks. One refuses an open-end `from` inside the per-period loop. The other runs after all periods are read and fails with a message naming the shared day. The check should probably live in a shared helper, so any other place that stores periods can enforce the same rule. Load should also go through the bounded whole-file reader.

In the state tests I will add a small builder that wraps a list of periods in an otherwise valid one-adapter state. A positive case goes straight through stateFromJson. Its periods are January 2004 and 20040201 to 22220101, which sit back to back, and both must load. The corrupt-file loop gets three new entries: a shared boundary day (January ending on 20040131 and the next period starting on 20040131), an open-ended period followed by a later one, and a period that both starts and ends on 22220101. The loop already writes each file, expects load to fail, and checks that the bytes stay the same, so these cases get the same guarantees.